The module log download still takes the module and its HTTP port from process-wide globals. Since the link now talks over a connection object that each owner (the shell, zaro-cli, a test) keeps and hands over, this download should use that connection's module and HTTP port.

CmReadLoggerData57 builds the host from ModuleAddress(LM57Index) and fetches "/log.dat" on ModuleHTTPPort. Both are globals from the old connection settings header. That header is being replaced by a Connection struct that the owner hands to the link, and the settings, the interface dialog and zaro-cli's options fill that struct. Once the globals are gone this function no longer compiles. Worse, if they stayed, it would read a module index and port that nothing updates anymore. I take both values from ConnectionInUse(): its moduleIndex gives the host, and its moduleHttpPort gives the port.

The rest stays as it is. The status check only accepts 200 to 299, the error path goes through DownloadFailed, and the log shown is replaced only after the download decodes. The link test's useModuleAt already sets connection.moduleIndex and connection.moduleHttpPort on the struct it registers in initTestCase. So a test should point the module at a local HTTP port through that connection and check that the log download reaches it. Other callers of ModuleHTTPPort or LM57Index in the module code probably need the same switch, and I should check them.